When a window that is already shown is kept within its screen area, it can end up with its title bar pushed above the top of the screen. The frame size used in the check can be stale, and moving the window puts the content where the frame should go. A shown, framed window should be measured by its real frame and placed so that the whole frame, title bar included, stays inside the area.

Today `fit` takes the frame from `frameOf(window)` and builds the current outer rectangle from `window->pos()` plus the size grown by that frame. It clamps that rectangle with `within` into the area, then calls `resize` and `move(to.topLeft())`. For a visible window this goes wrong in two ways. First, the widget's own idea of its frame may still be the one from before the desktop framed it. Second, when a shown window the desktop has not framed yet is moved by the widget, the point given to `move` is taken as the content's corner rather than the frame's. Either way the title bar lands above the screen.

My approach is this. When the window is visible and its `windowHandle()` reports non-null `frameMargins()`, I take the frame from the handle. I then build the outer rectangle from `geometry().topLeft()` minus the left and top margins. When a shown window has to move, I call `setGeometry` with the content placed at the target corner plus the left and top margins, sized to the target shrunk by the frame, and return. This sets position and size in content terms in one step and avoids how `move` reads its point. Windows that are not shown keep the old path: resize, then move only when already placed (`WA_Moved`), since the desktop places them and a later check runs.

Edge cases are a handle with null margins, which falls back to `frameOf`, and maximized, fullscreen or minimized windows, which are still skipped. A test should show a framed window partly off the top of the area, run `fit`, and check that its `frameGeometry` lies within the area and that its content size is the target shrunk by the frame.